Message boxes across the app all look the same today. A stop error, a warning and a plain notice share one style, and yes/no questions get no special look either. In the clipboard code, a failure to put the file list on the clipboard looks just like a failure to read it, and the "can't copy a drive" notice looks no different. Each message should carry the icon that fits it, so users can tell at a glance how serious it is. This matters most where the app refused to do what was asked.

Every call to DialogosSistema().Mensaje in this file passes only text, title and Botones::Aceptar. The shared helper AvisarPortapapeles does the same for both clipboard failure paths. So the message for a missing clipboard or one that refused the data in PonerEnPortapapeles looks the same as the message when LeerPortapapeles cannot reach the clipboard. Mensaje is gaining an IconoMensaje argument across the project. Other callers already pass Stop, Exclamacion, Pregunta or Ninguno, so this file has to pass one too.

I could keep AvisarPortapapeles without an argument and pick one icon for it. But its two uses mean different things. A failed copy or cut is an action that did not happen, so it gets IconoMensaje::Stop. A failed read in LeerPortapapeles only means there is nothing to paste, so it gets IconoMensaje::Ninguno. The helper should take the icon as a parameter and keep the shared text, TEXTO_ERROR_PORTAPAPELES. I will add a short comment so the reason for the two choices stays clear. The drive check in PonerEnPortapapeles, which shows Texto(General, 43) when a path is a drive, is a plain notice and gets IconoMensaje::Ninguno. The other files follow the same pattern, for example the drop-on-drives notice in cVisor.

Every other caller of Mensaje has to pass an icon too. Once all are updated, the build should flag any call that was missed, though I still need to check whether the new argument has a default. A test should use a fake dialog service and check the icon each path hands over. PonerEnPortapapeles should send Ninguno for a drive path. It should send Stop when there is no clipboard and when the data read back lacks FORMATO_URIS, and it should return false in all three cases. LeerPortapapeles with no clipboard should send Ninguno and return an empty list.